In the Options window, the course name file path box accepts any text, including characters that cannot sit on one line of the options file, such as line breaks. Such a path would corrupt the stored options or fail to load again later. The box should only let through text that can be stored as a file path on a single line.

Today OptionsWindow builds datafilename_ as a plain QLineEdit named through a local named() template, and nothing limits what goes into it. The path ends up as one line of the options file, so a pasted newline or other unsuitable character would probably break that line when the file is saved or read back. The other windows are already moving shared helpers into ui/common, such as window_placement and ui_fonts. So I drop the local named() copy, include the common headers, and move the window_placement include from ui/support to ui/common.

I want to reuse the common keep_text_storable call with TextCharacters::FilePath rather than writing a validator here, so every window filters stored text the same way. I also add a comment saying why the path has this limit. I still need to check that the FilePath set keeps spaces, drive letters and both path separators, and what it does to pasted text that has a newline in it. A test should show that typing or pasting a line break into datafilename leaves no line break in the box, while an ordinary Windows path passes through unchanged.